When a new cheque run is started from the AP cheques list, the selection dialog does not appear centred over the list. It looks off-centre, which is awkward for users. It should open centred on the list window, at the size it actually shows with.

The cheque-selection dialog, TfrmAPChequeNew, builds a progress bar that stays visible from construction even though it only matters while a batch runs. The dialog is probably sized and placed with the bar counted in. After that the displayed layout can differ, so its centre drifts away from the list's centre. Hiding progressBar_ in the constructor makes the dialog get placed at the size it shows with. It then has to be hidden again after btnOKClick finishes a run. I still need to check where the bar is made visible during a run. I'd rather fix the size at placement time than recentre the dialog after it shows, because recentring would make it visibly jump.

The test SingleChequeFromTheList should pin this down. It gives the list a fixed size and position, 700 by 480 at 40,30, so the geometry is deterministic. Inside whenModal it waits briefly for the window manager to settle. It then checks that the frameGeometry centres of the dialog and the list are within a Manhattan distance of 4, which allows for frame rounding. On failure it prints both centres so a miss can be diagnosed.